On a small phone screen (320x568), the identification pages under "Me" (the name/identity page and the vehicle page) do not lay out properly. The review-state line and the commit button should each be fully visible inside the window, and each page should scroll down to its last line, such as the plate number on the vehicle page. The separator lines between text rows should also look right once rows stack tightly. Users on small devices need to see their review status and reach the submit button. A regression test should cover both pages at that size.

The text lines in the photo cards are built by IdentificationPage::makeTextLine. Each is a QPushButton with a fixed height of Screen::h(130), and its stylesheet draws its own separator as "border-top: 1px solid {ruleGrey}". That border sits inside the button's fixed height, so at a small scale it eats into the content. makePhotoCard adds these lines to the column right under the photo. I'm moving the rule out of the button. In makePhotoCard each line gets its own 1px widget in front of it, styled through palette::styleSheet with {ruleGrey} and WA_StyledBackground, and makeTextLine's stylesheet drops the border. The other option is padding inside each button, but that would still tie the separator to the line's fixed height. A separate widget also keeps the look in one place. I still need to check how the pages size their scroll content at 320x568, since the screen size drives Screen::h.

The test I'm adding to TestCertification is pagesOnASmallPhone. It clears the fixture root, calls kit::Screen::setSize({320, 568}), and uses a qScopeGuard to put kit::Screen::kDefaultSize back, so later tests are not affected even if a QVERIFY returns early. It pushes a MyIdentificationViewController onto a NavigationController inside a harness::TestWindow. A helper, whole, checks that a widget is visible and that its rect, mapped into the window, fits completely inside the window's size.

The test has several steps. First it waits until nameVC->statusLabel and commitButton are both whole. Then it taps the CarIdentification tab and waits for the same on carVC. Next it checks that carVC->plateNumberLabel is whole, which is the "scroll to the last line" case on the vehicle page. Screenshots are saved for both pages. At the end the test pops the controller and settles, so teardown is clean. It needs includes for Screen.h and QScopeGuard.